The auth endpoints have no brakes. Anyone can create accounts and trigger code mails from one client address as fast as they like. Sign-up metadata of any size is stored, and it ends up in every access token. Resending a code resets the wrong-code counter, so guessing never really stops. Asking for a code for an unknown address without sign-up gets a distinct error, so the answer reveals whether the address has an account. A database outage is reported as a plain 500. I want per-address limits, capped metadata, an identical answer for known and unknown addresses, and a 503 during outages.

Today `sendCode` validates the email and the optional `data` object, then opens a transaction. If no user row exists and `createUser` is false, it throws a 422 `otp_disabled`. A known address instead gets a 200 with an empty object and a mailed code. Nothing limits how often one client does this. `metadata.dump()` goes into `raw_user_meta_data` unchecked. In `verify`, the only guard is the per-token `attempts` column against `otpMaxAttempts`, plus the lifetime. The upsert in `sendCode` sets `attempts = 0`, so every resend gives a fresh allowance of wrong guesses. In `handle`, every `PgError` becomes a 500 "Database error".

For the per-client limits I want two in-memory counters on `AuthApi`, built in the constructor from `config.signupsPerHour` and `config.codeMailsPerHour` with a one-hour window. Both are keyed by `request.clientAddress`, which the HTTP server now fills from the accepted peer. I take the code-mail budget before the transaction, so every accepted request counts, including ones for unknown addresses. I take the sign-up budget only at the point where a row would actually be inserted. A refusal throws a shared 429 `over_request_rate_limit`. The metadata size check runs before either counter is touched, so a malformed request does not spend anyone's budget. It checks the key count against `maxUserMetadataKeys` and the dumped length against `maxUserMetadataBytes`. I reuse the dumped text for the insert rather than dumping twice.

To make known and unknown addresses answer alike, the transaction lambda returns a bool. When the user is missing and sign-up is off, it returns false. The caller then sends the same empty 200 without logging a code or calling the outbox. This probably relies on `inTransaction` passing the lambda's return value through, which needs a look. The code log line moves to `logLine`, together with the database error log.

Wrong guesses can't be capped by the token row, because that row is reset on every resend. So I count failures per user in a separate `auth.otp_failures` table over the last hour, across all codes. Before comparing hashes, `verify` refuses if the recent count has reached `otpFailuresPerHour`. That means even the right code is refused until the window passes, which is intended. On a mismatch it bumps `attempts` as before, deletes that user's rows older than an hour, and inserts a new one, so the table stays small without a separate sweep. The migration creating the table, and its index on `user_id, failed_at`, still needs checking.

For outages I map SQLSTATE classes "08" (connection exceptions) and "57P" (operator intervention) to a 503 with the same error code. Everything else stays a 500. JSON bodies go through the shared `parseJsonBody` helper, matching the REST side, so both APIs reject malformed bodies the same way. Only the optional handling at the call site changes here.

Tests should cover these cases:
- An unknown address with sign-up off returns 200 `{}` and delivers nothing to the outbox.
- Requests past `codeMailsPerHour` from one address get 429, while a different address is unaffected.
- Sign-ups past `signupsPerHour` get 429, but codes for existing users do not spend sign-up budget.
- Metadata with too many keys or bytes gets 400 before any budget is spent.
- After `otpFailuresPerHour` wrong codes spread over several resends, a correct code is refused.
- A connection-class database error yields 503.